The header declaring the AVI stream-plan interface (StreamTiming, ReadStreamTiming, PieceKind, Piece, NextPiece) is out of line with the project's style. It relies on `#pragma once` instead of a named include guard, and its struct and enum members are indented by two spaces instead of four. The project is moving its sources to a single convention, and other headers are being brought over at the same time. This header should follow that convention so the code base reads the same throughout. Its declarations and meaning must not change.

Right now the header guards itself with `#pragma once`, and its member lines use two-space indentation. That covers the fields of StreamTiming (moviData, microsPerPicture, width, height), the enumerators of PieceKind and the fields of Piece. The companion headers I'm touching in the same sweep, such as the AVI writer header, are switching to `#ifndef`/`#define` guards and four-space indentation. The .cpp sources are also being reindented to four spaces. This file should match so the whole project follows one style.

For the guard I'll pick a name from the header's place in the tree: VD_PLAYER_AVI_STREAM_PLAN_H. The project pattern seems to be an upper-case path with a trailing _H, as DEMOPLAY_CORE_AVI_WRITER_H is for the writer. I'll close the guard after the namespace with a trailing comment that repeats the macro name, the way the other headers do. I won't touch any declaration, default value, signature or comment text. Field order, the defaults of zero and PieceKind::kOther, and the enum's trailing comma all stay as they are. That way nothing compiled from this header behaves differently.

The main risk is a clash between guard names. If another header already defines VD_PLAYER_AVI_STREAM_PLAN_H, this one would silently drop out. So I'll still search the project for that macro to make sure it's unique. Nothing else has to change with this, since includers see the same declarations. Tests have nothing new to pin down. The existing users of ReadStreamTiming and NextPiece should still build and pass, and including the header twice in one translation unit should still compile.